Plain CG frame colours come from scripts, so any channel can be any 32-bit value. When a channel sits near the top or bottom of the int32 range, lightening or darkening it for a face overflows. That is undefined behaviour, and in practice it wraps to the opposite extreme. A bright channel can become very dark, or the reverse. The face offsets should stop at the ends of the range instead, so extreme script colours still give sensible, predictable faces.

Today PlainOffsetColour simply returns r + offset, g + offset, b + offset in int32_t. The drawer's faces offset the base colour by amounts such as +10, -10, +40 and -90. With a channel at INT32_MAX, the positive offsets overflow, and with one at INT32_MIN, the negative ones do. Signed overflow is undefined, and wrapping flips the colour to the far end. The fix belongs in this one helper, since every face goes through it. I will compute each channel in int64_t, clamp the result to the int32 limits with std::clamp, and narrow it back. Widening before the add is the simplest approach, because the sum of two int32 values always fits in 64 bits. Hand-written overflow checks per sign would be noisier, and a library saturating add may not be available. Offsets that stay in range, including negative results like 5 - 10 = -5, must come out exactly as before.

The test should build a CGUIPlainCG with channels (max, min, 5) and add a construction at 200x30. It should check the first step's two colours: top +10 and bottom -10. It should also check the light face at +40 and the dark face at -90. One channel saturates at each end while the others move normally: kMax stays kMax, kMin+10, kMax-10, and the small channel reaches 15 and -5. I still need to confirm the step count and rectangles for this size against the existing 200x30 test.